Key code constants are defined over and over in the UI and model sources. The chooser, the line editor, the menu-button header and two model menus each declare their own Enter, Escape, Tab, arrow, Delete and Backspace values, under differing names. These copies can quietly drift apart. The values should come from one shared definition so every screen reads keys the same way. No behaviour should change.

The chooser keeps private constants in an anonymous namespace: kEnter 13, kEscape 27, kTab 9, and the arrows as kUp 72, kLeft 75, kRight 77, kDown 80. MoveChooserSelection switches on those arrow names. The line editor repeats kLeft, kRight, kEnter and kEscape, and also has kBackspace 8 and kDelete 83. The menu-button header already exports kExtUp, kExtDown, kExtLeft, kExtRight, kExtPageUp and kExtPageDown with the same values. Two model files each define kEscape 27. I will move all of these into one ui key-codes header and include it wherever they are used.

For the extended arrows I keep the kExt names the header already exports. Code outside the chooser probably uses them, and the prefix makes clear these are scan codes that follow a zero byte, not ASCII. The chooser's switch and the line editor's checks then use kExtLeft and the other kExt names. Plain keys like kEnter and kEscape keep their names. The model code sits in another namespace, so it needs ui::kEscape. Controls that belong to the line editor alone, such as kCtrlA, stay in the line editor.

Each value must be exactly what it is now: 72/80/75/77 for the arrows, 73/81 for paging, 83 for Delete, 13, 27, 9 and 8. That includes the chooser's kEnter, kEscape and kTab, which are still used later in that file. I should also check for remaining local copies that would shadow the shared names. A test should confirm that arrow movement in the chooser and line editor, and Escape handling in the menus, work as before.